In `TForm_Main::Aufbauen()`, the About panel and the System-Information panel are each built with the same dozen lines. Each one makes a raised frame in the window background colour, puts a large star label in the corner, and adds a bold Arial title. Only the names, the geometry and the title text and width differ. Because of this duplication, the two panels can drift apart whenever one is touched and the other is not. I want the shared part written once so both panels are built the same way. They must keep their current object names, positions, look and member pointers.

Today `Aufbauen()` builds `Panel_About` and `Panel_SysInfo` by hand. Each is a `QFrame` on `f` with `QFrame::Panel | QFrame::Raised`, its own geometry, and `Farben` set to `QColor(240, 240, 240)` and `Fenstertext`. Each gets a "★" `QLabel` at (8, 8, 32, 32) in Arial 28, plus a title label at x 48, y 12, height 24 in bold Arial 16. The two blocks differ only in these places: the object names ("Panel_About"/"Image1"/"Label_FInspektor" against "Panel_SysInfo"/"Image2"/"Label7"), the frame rectangle, the title text, and the title width of 290 against 400. The content after each header (the version grid, the OK button, the memo) is different for each panel and stays as it is.

The cause is two hand-written copies of the same header code. I want the header setup written once so that a tweak to the frame style or the star font reaches both panels. I will use a local lambda inside `Aufbauen()`, not a new member function. The helper is only meaningful here, it needs `f` and `Fenstertext` from the surrounding scope, and a lambda avoids touching the header. Elsewhere in the project, the minor-body code is moving the same way: the repeated Katalog/Bezeichnung/Typ assignments go into one filler that takes the varying pieces as arguments.

The awkward part is that the members `Image1`, `Image2`, `Label_FInspektor` and `Label7` must still be assigned. Other code probably reaches them by member name, or finds them through `setObjectName`. So the lambda takes `QLabel*&` out-parameters for the image and the title, and returns the frame, which I assign to `Panel_About` or `Panel_SysInfo`. That keeps every member set exactly as before. The geometry goes in as a `QRect`, and the title width is a separate argument because it is the one per-panel difference inside the header. Everything else stays inside the lambda: the colours, the frame style, the star glyph, the fonts, and the fixed offsets. Argument order matters here, since several `const char*` parameters sit next to each other. Swapping the object name and the display text would compile without complaint, so I will check each call carefully.

Nothing else needs to change. The code that follows still parents `StringGrid_VersionsInfo`, `Button_About_OK` and `Memo_SysInfo` to the returned panels, and they keep their geometry. Any other panels in this file that use the same header pattern could move to the lambda later. That still needs a look, but I am limiting this change to these two.

A test should build the form and check both panels by object name. Each should have the raised panel frame style, the same geometry as before, and child labels "Image1"/"Image2" with the "★" text at (8, 8, 32, 32). The title labels "Label_FInspektor" and "Label7" should have the right text, widths of 290 and 400, and a bold font. The test should also confirm that the member pointers are non-null and point to those same children.